The quotes-load benchmark measures loading into a plain QPlainTextEdit, but the real quotes editor in the main window uses a different kind of control. Its numbers therefore don't reflect what users experience. The benchmark should load into the same kind of control, configured the way the main window configures it, and report the line count correctly for that control.

Right now BM_QuotesLoad writes a file of generated quote lines, builds a QPlainTextEdit, shows it at 673×401, and repeatedly calls maker_gui::LoadFileIntoControl on it, reporting blockCount() as the "lines" counter. The main window's quotes editor is a platform::LinesTextEdit, which probably derives from QTextEdit, not QPlainTextEdit. That is a different layout and document path, so the timings likely differ from what users see. I'll switch the benchmark to platform::LinesTextEdit and set it up as the main window does: rich text off and no line wrap. Wrapping in particular would change layout cost on long lines. I'll add a short comment saying why the control is set up this way.

blockCount() belongs to QPlainTextEdit, so for the counter I'll use platform::LineCount(&editor), which should match how the app itself counts lines. The QPlainTextEdit include goes, and lines_text_edit.h comes in. LoadFileIntoControl must accept this control type. That still needs checking, since it may have an overload per widget kind. The lines counter should still come out as the number of quotes written, as a sanity check that the load filled the editor.